The native addon's sdkReceivedPicture and anehost's `sdk picture` each turn a received SDK video frame into a picture on their own. Each checks for a missing or short frame and converts I420 or BGR24 to RGB in its own code. Because the code is duplicated, the two can drift apart, and the addon might show a frame differently from what a script's `sdk picture` sees. The addon should produce exactly the picture anehost makes, with the same error texts, so that both views always agree.

Today pictureOf sits inside an anonymous namespace. It rejects a Received with no frame, computes the bytes needed with standin_common::frameBytes, and rejects a frame of zero size or one too short. It then builds an opaque air::Bitmap whose invertedY comes from Options::invertedBitmaps. Every failure goes through failed(), which ends the script. The addon's SdkReceivedPicture repeats the same checks and the same short-frame message text. It also repeats the I420 and BGR24 conversion into its own Uint32Array and BGRA byte arrays. This duplication is the problem: any fix to one path has to be copied by hand into the other.

I plan to move the checks and the conversion into a public function, receivedPicture. It takes the Received, the operation name and a plain invertedY bool, and on failure it returns null and fills *error. I am not exposing pictureOf itself, because it needs a cmd::LetReceived and an Options and it calls failed(), and the addon has none of those and must return a string, not throw. pictureOf stays private as a thin wrapper. It keeps its own earlier "no video frame" message, which includes the let hint, and passes any other error text to failed(). I also move the closing brace of the anonymous namespace so that the new function gets external linkage, and I declare it in the header next to receivedValue.

In the addon, I call receivedPicture with invertedY false. It then reads the pixels with picture->pixel(x, y) and splits each ARGB word into BGRA bytes. The include for frame_content.h goes and received.h comes in. A test should check that an I420 frame and a BGR24 frame give the same pixels through both paths. It should also check that a missing frame and a short frame return the exact error texts, and that width and height come from the bitmap.